The native extension exposes only single-objective minimization and benchmark info. Users who need multi-objective optimization get nothing: no Pareto-front search, no grey-box variant and no hypervolume measure. We want `minimize_multi`, `minimize_grey` and `hypervolume` callable from Python, and a `hypervolume` method on the resulting `ParetoFront`.

Right now this header declares only `minimize_method`, `benchmark_info_method` and `grey_benchmark_info_method` as PyMethodDef entries. It also has the `KeywordFunction` alias for functions taking (self, args, kwargs). The new entry points live in their own source files. The first is minimize_multi, a MOPSO run that returns a ParetoFront. The others are the grey minimizer and a standalone hypervolume. The module's method table needs their PyMethodDef objects, so I add extern declarations next to the existing ones. That keeps one definition per entry-point file rather than building the table inline.

ParetoFront.hypervolume differs. It is a method on the result type, not a module function, so the results code needs the bare function and its docstring to fill its own method slot. I declare `pareto_front_hypervolume` with the (self, args, kwargs) shape that `KeywordFunction` expects, and the doc as an extern char array. I still need to check that the results type registers it with METH_VARARGS | METH_KEYWORDS. Tests should call each new module function from Python. They should also check that front.hypervolume() agrees with the module-level hypervolume on the same points.